The report built by computeReport keeps client and module names in whatever order they arrive in the usage data, and each session refers to them by that arrival-order number. The sorts already walk clients and modules by name, but the number a consumer reads back from the report says nothing about where that name sorts. The same data, loaded in a different order, gives reports with different numbering. I want the name lists in the report to be in byte order of the names, with every client and module number in the report consistent with that order.

Right now computeReport moves data.clients and data.modules straight into report.clientNames and report.moduleNames. It then builds clientRank and moduleRank with byteOrderRanks and uses them as an extra lookup inside all three std::sort comparators. So the rows are processed in name order, but the stored numbers stay in input order. Anything downstream that is keyed by client or module number therefore follows ingestion order, not name order. On top of that, each comparison between rows of different clients or modules pays two extra table lookups.

The cleanest fix is to renumber once, right after the kept rows are trimmed. I rewrite row.client and row.module through the rank tables. Then I build the name vectors by placing each name at its rank, moving the strings rather than copying them. After that the comparators compare the numbers directly and no longer capture anything.

I prefer this to keeping the rank indirection and reordering only the name lists at the end. That would leave two numberings alive in one function. It is also easy to miss a place that indexes by client or module and still uses the old number.

This only works if byteOrderRanks returns a true permutation of 0..n−1. If two names could ever get the same rank, one name would overwrite the other and two clients would merge. I need to check how it handles equal names, or confirm that names are unique in UsageData.

Names that no kept row refers to still get a slot, because I size the vectors from data.clients and data.modules, not from the rows. An empty client or module list is trivially fine. The renumbering has to happen before the first sort and before any per-client or per-module structure is indexed by row.client or row.module. The code between the sorts probably indexes that way, and it should now see the new numbers automatically.

Anything outside this function that kept the original UsageData numbering and expects it to match the report would break. That still needs a look.

A test should load clients and modules out of byte order, for example with names where byte order differs from arrival order. It should check that report.clientNames and report.moduleNames come out sorted. It should also check that each per-client and per-module figure is attached to the right name. Finally, two inputs holding the same sessions in different orders should produce identical reports.